Two test sources each define their own copy of the helper that extracts the song module from the built-in content pack. The duplicates can drift apart, and if both end up linked into one test binary they may clash. The helper should be defined once and shared by every test that needs it.

Right now this test file defines BuiltInModule itself. It reads the content pack with ReadContentPack using BuiltInPack, BuiltInPackSize and FontInPack, returns an empty vector if the result is not PackOk, and otherwise copies pack.module through moduleSize. The assembler test support file has an identical definition and declares it in its header. Having two non-inline definitions of the same function is likely a duplicate-symbol error if both objects go into one test executable, and two copies can also drift. The test support header already exposes the function, but pulling that header in here would drag the assembler API into a playback-oriented test. So I'm moving the helper into its own small builtin_module header and source that only depend on the data pack headers. Both test files will include it, and the support header will re-export it by including it.

I need to add the new source to the test build and make sure the empty-vector-on-failure behaviour stays the same, because tests may check Builtin.empty(). Nothing new needs pinning: the existing tests that use Builtin already exercise the helper, and they should behave exactly as before.